The traveller dialog that opens when a booking lacks a name or number accepts numbers that are not real mobile numbers. A space in front of "1234" is enough to book with "+461234", and the booking check only asks for a plus and more than five characters, so "+46701" goes through. Passengers therefore carry stored numbers that cannot be reached. A number should be accepted only if it is a whole mobile number for its country. Anything else should raise the "not a valid phone number" alert with the number field focused. A stored number that is not whole should appear in the dialog so it can be corrected.

Today the dialog checks the name first and then the number, and it reports either failure the same way: the field turns to its error state and takes focus. For the number, that error state covers only a few shapes. An empty entry is caught. Input with no digits is caught. So is "1234" and anything longer than an E.164 number can hold. But " 1234" gets through as "+461234", so the check evidently goes by shape rather than by whether the number exists in its country. The booking side has the same weakness: in the placing test, "+46701" counts as good enough.

What I want is for the number to be parsed against its country and accepted only as a whole mobile number. That covers the short case ("070-12 34 5", a digit short), a bare "1234", the leading-space variant, the over-long number and the no-digit junk. Letters mixed in, as in "070abc12x34", should be refused, not quietly dropped to leave a valid-looking number. The usual formatting must still pass: "(070) 123 45 67" and "070-123 45 67" both become "+46701234567". I'll keep the two failure kinds apart. An empty name or number is a missing field, so it keeps the inline error mark and shows no alert. A number that is present but wrong raises the alert with the text keyed "not_valid_phone_error" and puts focus on the number field so it can be fixed. An alert fits better than the inline mark here, because the user needs to be told what is wrong, not only where.

When the phone number module is missing, the dialog currently marks the field. Nothing can be validated in that case, so it should raise the same alert, not send the number and not send it empty. The dialog stays open either way.

The harder case is passengers whose number was stored before any of this was checked, such as "+4612". Opening the dialog with that prefill should show it as it came, split into country "46" and the national part "012". Confirming should raise the alert. After the user retypes the number, the calls should be "names:Anna| ", then "number:+46701234567", then "book". The placing and glass tests around this also expect the corrected number to replace the stored one: on the device for an anonymous passenger, on the account for a signed-in one. They also expect a stored number that is already whole to be left as it is. The booking check has to use the same whole-mobile rule, so that "+46701" and "+467012345" are refused while "+46701234567" and the Norwegian "+4741234567" pass. Where exactly the stored number gets written back, I still need to check.

In this test file I'll add the alert queue, the alert view and the texts headers, and bring `text` into scope. In the table-driven test, each case reads the visible alert from the shared queue after confirm. For "alert" cases it expects the localized message and dismisses the alert, so the next case starts with an empty queue. For the mark cases it expects an error display and no alert. For successes it expects no alert. Every failing case must still check that the field has focus, that no calls were made and that the dialog stays up.

The new stored-number test covers the prefill split, the alert on the first confirm and the exact call sequence after the correction. Together these fix the boundary between "missing" and "invalid" and keep letters from being filtered away silently.